The soak test never answers the question a processor raises when it reconnects while the store holds settings changed without it. The run should answer that question, picking either side, and the final summary should report how many times it was answered.

Today the summary line in main prints drops survived, imports with the number cut off, and store checks, read from the driver's Figures. The driver's steps never handle the offline-sync question. So a run probably either stalls behind an unanswered prompt or never exercises the path where the user sends their own settings back. The driver side now gains a counter, syncs, which is bumped each time a question is answered before a step. The answer keeps the processor's settings 60% of the time and otherwise sends the user's settings as an import.

In this file the only change needed is to print that counter next to the store checks. Since it is a uint64_t like the others, it gets the same unsigned long long cast. The longer format string is split across two literals, and the argument order has to match the placeholders exactly.